The managed state types for the overlay (running games, stop channels, session settings, the hot key filter) and for the Discord presence (settings, activity, the latest-value channel) currently live in their feature headers. Each of those headers forward-declares `App`, and some include one another only to reach these types. The same inclusion tangle shows up in other places: small helpers such as the current UNIX time and a folder check are copied between source files. I want the application's shared state declared in one place, so feature headers depend on it rather than on each other, and so the duplicate helpers go away.

The overlay header today defines `Phase`, the stop-reply channel aliases, `RunningGame`, `SessionSettings`, `KeyRepeatFilter` and `OverlayState`, and it forward-declares `launcher_lib::App`. The Discord presence header includes the overlay header and defines `PresenceSettings`, `Activity`, `Presence`, the `PresenceReceiver`/`PresenceSender` channel and `DiscordPresence`, and it also forward-declares `App`. These are the members of `App` itself (`App::discord`, for one). `App` probably needs the full definitions, so whatever defines `App` has to pull in every feature header. Feature headers can't see `App` fully, which is why they keep forward-declaring it.

I will move these state types into a single `app_state.hpp`, next to or together with the `App` definition. Each feature header then includes that one file. The overlay header keeps only what is really its own, such as `OverlayGame` with its camelCase fields for the pages and the running-list functions. The presence header keeps its functions. I could instead leave the types where they are and only trim includes. That would keep the cross-include from presence to overlay and the `App` forward declarations, so I prefer one header that owns the state.

While I'm touching includes, some source files include `lib.hpp` only for `App`. They should include the new header instead. The launch code and the overlay tracking code each define their own `unix_now()`, and the two copies are equivalent: whole seconds since the epoch, clamped at 0. I'll replace both with `support::unix_now()` from `support/clock.hpp`. The import code has a local `is_folder` lambda built on `stat`. That becomes `support::is_folder` in the files support header, and it follows symbolic links the way `stat` does. I'm also adding a `path_stem` declaration next to `path_extension`. Its contract is the last component without its last extension, with a leading dot keeping the whole name, and none for an empty name or "..".

There are edge cases to keep intact. The move must not change defaults: `Phase::Playing` stays 0, the `SessionSettings` durations keep their values, `OverlayState::focus_flag` starts true, and the mutex comments and rules, such as `notify_mutex` never being held together with `running_mutex`, move with the types. The new header must not include the overlay or presence headers, or the cycle comes back. Every other file that used these types through the old headers still needs a look to make sure it includes the new header.

Mostly this is a build check: everything compiles, and the existing overlay and presence tests still pass unchanged. `support::unix_now` should return a nonzero current time. `is_folder` should be true for a folder and for a symlink to one, and false for a file or a missing path. `path_stem` should cover "a.tar.gz" giving "a.tar", ".bashrc" keeping ".bashrc", and an empty name or "..", which give none.